When a lane changes a snare's noise colour between hits, the next hit can come out with a loud thump. The noise filter still holds what it kept from the earlier, long-finished hit, and that leftover is released at the new setting. Both the 808 and 909 snares should strike at their normal level after the colour moves, no louder than a fresh voice would.

Today set_noise_color on the 808 snare only passes the frequency to noise_filter, and the 909 does the same with noise_lowpass. Neither filter's internal state is cleared between hits. After a hit has died away the voice is silent, but the filter memory still holds that hit. Retuning an RBJ biquad with that memory in place, especially across a wide jump, can turn it into a transient on the next trigger. My plan is to record, in a filter_moved flag, that the colour changed while the voice was idle (is_idle() and a frequency different from get_frequency()). I don't want to clear the state inside the setter, because a lane may move the colour several times between hits and only the next trigger needs to act. The trigger path still needs checking so it clears the filter and the flag. Changes during a hit don't set the flag, so audible sweeps stay as they are. The hihat gets the same treatment.

The test should pin the outcome using the shared leftover_ratio helper. It plays a hit, moves the colour, plays again, and requires the result to be under 1.5 times a fresh voice. For the 808 that means 18000 to 300 Hz with the click muted. For the 909 it means both directions between 300 and 15000 Hz, labelled so a failure shows which one.